The setup form test for a port error only checks that the error message ends with a period. A wrong or garbled message that happens to end in '.' would still pass. The test should pin the exact text the user sees. When it fails, it should print a readable message instead of raw bytes.

In PortErrorEndsTheScanAndReachesTheDefaultHandler the test runs a scan, expects one Error message, and only asserts that its Text ends with '.'. Any sentence passes that check, so a regression in the wording the default handler shows after a port error would go unnoticed. I want to compare the whole text against "Port Disconnected." with EXPECT_EQ. That also drops the hand-streamed toStdString() note. The other checks stay as they are: the message count, the kind, ScanRows at most one, idle state, and the form closing.

With EXPECT_EQ on QString, gtest falls back to a byte dump when it prints a failure, which is unreadable. I'll add a PrintTo overload for QString that prints the value quoted. It has to sit at global scope, outside the anonymous namespace, so that argument-dependent lookup still finds it for the Qt type. It is inline to avoid clashing with any other test file that defines the same helper. The expected string probably needs to match what the production code emits exactly, so I should check that source before relying on it.